The VT emulator throws away information that a renderer needs. Faint text is baked into the cell as a halved colour, so it can't be drawn dimmer properly and a colour test sees a different value. Italic never reaches the cells. SGR 21 and 4:2 / 4:3 all collapse into a plain underline. Cells don't record whether a colour came from the default, a palette entry or a direct RGB value, so changing the default colours can't recolour them correctly. The DEC line-size escapes ESC # 3–6 are ignored. Cells and rows should carry all of this, and DECALN should reset rows to single width.

Today the emulator keeps its own 256-entry palette as a file-local constexpr table and has a Dim helper that halves each colour channel. ApplyPen writes the pen to the buffer through SetForeColor, SetBackColor, SetCharAttrs and SetFillAttributes. For faint it passes Dim(fore), so the dimmed value ends up in the colour plane. Italic and Faint are booleans on the pen that only ApplyPen ever looks at, and italic is never stored anywhere. Whether a colour is the default lives in ForeDefault and BackDefault and is lost once the colour reaches the buffer. SGR 4 with a sub-parameter only checks for 4:0, and 21 is treated the same as 4. EscDispatch handles ESC # 8 but no other '#' finals.

The buffer and the shared header now provide what I need. TAdCharAttrsEx has italic, faint and two underline-kind bits. TColorKind is Default, Palette or Direct. A per-cell style word packs the kinds, both palette indices and the extra attributes. TAdLineSize covers row sizes, and TerminalPalette is a shared palette function. So I delete the local table and Dim and call TerminalPalette everywhere. A separate emulator copy would only drift from what the renderer uses for Palette-kind cells. The pen's booleans become AttrsEx bits, and the ForeDefault/BackDefault flags become ForeKind/BackKind plus a uint8 index for each side. That also gives the background an index, which it never had. A small lambda sets colour, kind and index for the 30–37, 40–47, 90–97 and 100–107 ranges. For 38/48, ExtendedColor reports an index of −1 for RGB, so I take Direct when the index is negative and otherwise Palette with that index, clamping the stored index to 0 for Direct.

Underline handling: 4 with no sub-parameter means style 1, so a bare 4 has to clear any curly or double bits set earlier. 4:2 sets double and 4:3 sets curly. Any other non-zero style, such as 4:4 or 4:5, draws single. 4:0 clears tcaUnderline. 21 becomes double underline as xterm does, and 24 clears both the underline flag and the kind bits. 22 clears faint along with bold, and 23 clears italic. 39 and 49 reset the kind to Default and the index to 0, so equal pens compare equal.

In ApplyPen, bold on a basic palette colour still brightens it. I now also bump the recorded index by 8, so the cell says Palette 9 for bold red rather than 1. That bump applies only when the kind is Palette, which matches the old ForeIndex check. Faint no longer changes the colour. The call becomes SetPen with the attrs, fore, back and style word, plus the fill's default fore and a fill style that keeps only the background kind and index. That way erased cells don't pick up italic, faint or underline kinds, and they follow default-colour changes. I still need to check that SetPen really sets the fill as the old SetFillAttributes(0, …) did.

For the line-size escapes, finals '3' to '6' map to double-top, double-bottom, single and double-width, applied to the cursor's row through SetLineSize. DECALN sets each row back to lsSingle before filling it with E.

Tests: the existing faint case has to change, because faint now keeps the plain red. New cases should check the kinds and indices for defaults, explicit black background, basic, bright, 256-colour and direct colours, and bold bright mapping. They should also cover italic and faint on and off, each underline form and how they reset each other, a full reset by 0, and that DECSC/DECRC saves and restores the new pen fields. Line sizes from ESC # 3–6 and the reset by DECALN also deserve a check.